The bench programs for flood, result-to-frame and memory each set up their own raw mosquitto publisher. Each one repeats the same library init, client creation, TCP_NODELAY option, connect to 127.0.0.1, publish-then-loop lambda, and disconnect/destroy. Three copies of the same setup can drift apart. A fix made in one bench can also be missed in the others, and then the benches would no longer measure against the same bare publishing path. They should share one bare publisher.

Right now bench_flood calls mosquitto_lib_init and mosquitto_new("bench-publisher"), sets MOSQ_OPT_TCP_NODELAY, and connects to 127.0.0.1 on the idle broker's port with a 60 s keepalive. Its publish lambda calls mosquitto_publish at QoS 0 without retain, then runs mosquitto_loop(publisher, 0, 1) to keep the connection's bookkeeping going. At the end it disconnects and destroys the client. bench_result_frame and bench_memory carry almost the same block. bench_memory's version takes a payload argument, and only bench_result_frame has the comment about why the loop call is there. I'll move all of this into one small bench::BarePublisher in BarePublisher.h. It has connect(port, clientId), which returns a bool, and publish(topic, payload), which returns whether the send succeeded.

Cleanup will move into its destructor. That means the early "publisher did not connect" return also frees the client, which the current code does not do. It also means the client now lives until the end of scope and not until just after flood.stop(). Each bench keeps its own thin publish lambda, so the call sites stay the same. bench_flood probably still uses mosquitto.h for something else, so I'll leave its include alone and check it. The other two drop the include. A check should confirm that each bench still connects, that messages arrive at bench/hop, and that the hop times stay roughly what they were, since this bare path is the baseline the program is measured against.